The client, simulator and test sources are formatted inconsistently. Some calls are wrapped early, some lines run very long, and tables and case labels are packed by hand. Bring the code into line with the project's automatic formatter so that runs of it change nothing, and so that diffs only show real edits. Behaviour must stay exactly the same.

In CKIVOClient::SetPropValue, the strContext.Format call for "SetPropValue eProp=%d, sVal=%s" is broken across two lines, though the formatter's column limit lets it sit on one line. Elsewhere the other sources drift the opposite way. The test member table has entries far past the limit. Case labels in IsNumericType are stacked several to a line. The CSimCamera constructor's initializer list is packed instead of having one leading-comma entry per line. The fix is to apply the formatter's output throughout, not to hand-tune individual spots, because hand-tuning would just drift again.

Hand-aligned test tables, such as the live-size cases and the property name list, read better in their own grid. I will fence those with clang-format off/on rather than let the tool reflow them. Nothing semantic may move: the format strings, the casts and the expected message texts like "SetPropValue eProp=12, sVal=abc" stay byte-identical. The existing tests must pass unchanged, and a formatter check run should report no differences.